Module side windows are registered and looked up by string names such as "FormInstructor". A misspelled name fails silently, and the shell cannot say where each module's window belongs in the start-up order. Each module window should have a checked, fixed place in that order, and the module's instance should be cleared once the window is gone.

Right now the instructor module's build registers a maker under the string "FormInstructor" that assigns a new TFormInstructor to FormInstructor. The shell then creates it with MakeSideWindow("FormInstructor") and finds it again with SideWindowNamed("FormInstructor"), for example in the list of windows hidden during a zoom change. Nothing checks that the strings on the two sides match. Nothing resets FormInstructor when the shell destroys the window, so the global can be left dangling.

I'll give each module window an enumerated place in the start-up order and add a template registration that takes the form class and a reference to the global. It builds both the maker and a forget step that nulls the pointer. Here the instructor's build just registers FormInstructor at SideWindowPlace::Instructor. The header and the other modules (games, demo view, entry sheet) need the same treatment, and so do the zoom code and CreateAllWindows.

In CreateAllWindows, a place with nothing registered is skipped, and the observer still gets the window's objectName when one is made. A test should check three things: the instructor window is made between the QSB and demo windows, SideWindowAt(Instructor) returns it, and FormInstructor is null after ForgetSideWindows. I still need to confirm that TFormInstructor sets its objectName, or the observer would report an empty name.